Drift anchor values, and pushes, that round to zero from the negative side come out as negative zero. That sign bit stops the value from taking the compact one-byte sixteenths form on the wire, so it costs more bytes than a plain zero. Rounding should give a positive zero instead.

Right now `sixteenths` and `quarters` scale the value in double, call `std::round`, divide back and cast to float. For a small negative input such as -0.03 the scaled value rounds to -0.0, and dividing keeps the sign, so the result is negative zero. The net layer sends numbers only in a form that returns the exact same bits. Per the comment I'm adding, -0 can't use the one-byte sixteenths form, while +0 can. So a rounded anchor that should be nothing ends up sent as the full float. Adding 0.0 after the division is the cheapest fix. Under default rounding, -0.0 + 0.0 is +0.0 and every other value is unchanged, so there is no need for a sign branch or `copysign`.

The early return in `sixteenths` for magnitudes at or above 1e6, and for NaN, stays as it is. `headingSixteenths` probably builds on `sixteenths`, but I still need to check whether its heading folding can bring back a -0. Tests should round small negatives and check the results. Since `EXPECT_EQ` treats -0 and +0 as equal, the byte count on the wire, or a bit comparison, is what actually proves the fix.